The kinematics checks leave several edge cases open, and each can give a wrong or unstable result. A crank and lever that share one pivot (fixed link 0) should be a double crank whose crank turns. The least and greatest transmission angle should be reported at the first crank angle where each value occurs, not at a later one. A design the window rejects should follow the tip the search sees first, even when both tips stay below the axis for a while. A slider that sits exactly on the slide's start point should count as on the slide.

Today the class test runs a table of crank, coupler, lever and fixed lengths. For each case it checks the verdict, whether the crank turns and where the loop first closes. It then checks that the reported least and greatest transmission angle match fourBarPose at the crank angle given for them, to 1e-4. After the table comes one design the window would not take, whose loop first closes at 42°. For it, the test only checks that the lever tip at 42° lies above the axis.

These checks leave some behaviour unpinned. A reported extreme could sit at any crank angle where the value repeats, and the test would still pass. A degenerate fixed link of 0, where the crank turns about a lever pivot of its own, is not in the table at all. Only one late-closing design is covered, and in it just one tip at a time is questionable. Nothing covers a slider lying exactly at the start of its slide, where a strict bounds comparison could throw that pose away. The behaviour I want in each case needs a test that fails whenever it drifts, and any production code that departs from it probably needs fixing as well.

For the extremes I do not want a tighter tolerance on the angle. The statement I care about is "first occurrence". So inside the existing loop over least and greatest, I go through a.curves.samples and skip samples without a fourBar or at or past m.crankAngle. Every earlier sample must differ from m.value by more than 1e-9. I use an absolute gap and a tiny bound because a tie that came from float noise would still count as the same value. I also update the comment to say "first crank angles where they occur".

For the degenerate ground I add the row {18, 36, 36, 0, DoubleCrank, true}. With the shortest link fixed, Grashof gives a double crank. The closing-angle check already in the loop then covers it, and so does the new first-occurrence check. The comment above the test gains a clause about a lever pivot of its own.

The late-window check becomes a loop over pairs of a parameter set and the angle where the tip is checked. The existing 42° case moves into the loop. I add a second design with lengths 45, 38, 49, 36. Its loop first closes at 9.5°, but both tips stay below the axis until 40.5°. So the check at 40.5° asserts the tip the search followed, the one that ends up above the axis. This rules out an approach that picks by coupler direction alone, or that prefers whichever tip is below when they first appear. The comment changes to describe both designs.

The slider case uses {3, 5, 5, 9, 0, 0, 5, 0, 0, 6, 4, -94, 4}. At 0° two slider positions are reachable, (6, 4) at the start point and (0, 4). From the output point (3, 0), the one at the start has the smaller link direction. So sixBarPose at 0° must return (6, 4). If the on-slide test wrongly excluded the endpoint, it would return the other position or fail. I compare the Vec2 exactly with EXPECT_EQ, because the position comes from integer inputs at an endpoint. Whether the code under test already treats the start point as inclusive, and picks the first-seen tip for the second late design, still needs a look when I run these.